The tests state expected bank and print record sizes as arithmetic that mirrors the code, for example 1 + 4 + 2 + 6 * 9 in the print test. A layout mistake could then pass unnoticed. Expected sizes should be literal numbers, with a comment saying how each one is counted.

The print test in the Cli suite splits the "print" payload into atoms. It asserts the count as 1u + 4 + 2 + 6 * 9, which restates the layout the code builds: the word "bankatoms", a four-atom header, the group's number and a semicolon, then six lists of 8 masses each ended by a semicolon. If I ever got that formula wrong, the expected value would go wrong with it and the test would not catch it. So I write out 61, the value that expression works out to, as an unsigned literal. A short comment explains how 61 is made up, so a reader can still check it.

The same thing is happening in the bank and file tests, where offsets and counts such as 396, 3088 and 788 become literals. This test should match that style. The rest of the test stays as it is: it compares the first seven atoms ("bankatoms", "8", "-2", "0", ";", "0", ";") and then loops over the 8 masses.